When a listing row's file mode was not read at all (no word where the mode column is), the mode is not recovered from the ink, even though other rows hold their modes in a column. Such rows should get their mode read from the page too, just like rows with blanks or scraps.

Today `rebuildFileModes` collects the words of each row that fall inside the mode column's span. It skips the row when one of them already reads as a whole mode, or when one reads as a word of its own. It also skips the row when nothing at all lands in the span, through the `scraps` flag. That last skip is the gap. A row where OCR dropped the mode entirely, leaving only the later words, never gets read from ink, although the column's ten cells are still on the page. The fix is to drop the `scraps` condition and keep only `whole || word`. With nothing read, `read` stays empty and the type falls back to 'd'. Probably `modeFromInk` still reads the actual first cell, so that default should be fine, but I want to check it. The header comment should also say "or not read at all".

In the test, I remove every word of the row except the last and expect "-rw-------" from the ink. The existing case, where one mode alone makes no column, must still produce nothing.